ReadUrl has no bound on how long it waits. A server that never answers, or one that sends part of a page and then goes quiet, can hold the call indefinitely. Connecting and going silent mid-read should each give up after about a minute, returning nothing or the bytes received so far. Callers, especially tests, need to choose shorter limits. The documentation should also say what happens with error pages, redirects and cookies.

Today the header promises only two outcomes: an empty string when the address cannot be opened, and the bytes read so far when the connection breaks. It says nothing about a peer that stays connected but sends nothing, and it gives no knob for the connect wait. So a stalled server can probably keep the caller, and the window events it pumps, waiting for as long as the transport allows. I want two named limits, one for connecting and one for idle time with no bytes arriving, both defaulting to 60 seconds. Hitting the idle limit ends the read with what has arrived, the same as a broken connection. I also want named constants for the chunk size after which window events run (2048 bytes) and for a 10 ms poll slice, so the window stays responsive even while no bytes come in. The two agent strings get named constants as well, so other code can compare against them.

Rather than add a fourth defaulted parameter, I keep the existing three-argument signature unchanged and add an overload that takes a small limits struct. Existing callers then stay untouched, and a test can pass, say, a few hundred milliseconds. The doc comment should state that the reply status is ignored, so an error page's body comes back like any other. It should also say that redirects are followed and that cookies from every reply, redirects included, go to the shared store. The implementation probably maps these limits onto the shared transfer's connect limit, chunk size and poll slice, which still needs a look. Tests should pin down several cases: a server that sends some bytes and then goes silent returns exactly those bytes once the idle limit passes, and a connect that never completes returns empty. They should also check that a byte arriving resets the idle clock, that a 404 body is returned, and that a cookie set on a redirect reply shows up in the shared store.